A gift whose picture is not in the cache, or whose cached file is broken, gets no button in the gift panel. The picture is also decoded on the window's thread when the button is built. Every gift on sale should get its button right away. While its picture is missing or still loading, the button should show a faint neutral placeholder, and the real picture should replace it later if it can be had. The panel's contents then stop depending on picture downloads and cache health. The send-gift popup should behave the same way.

Today makeGiftButton sets the 44×44 label only when the picture it is given is non-null, and it never changes the label afterwards. A button built without a picture stays empty, and there is no way to give it the picture when it arrives. The panel works around this by creating a button only once the file exists. That is why gifts with missing or bad pictures drop out, and why pages are filled lazily.

I am splitting picture assignment into setPicture(button, pixmap). It finds the label by its object name, label_giftPicture, scales a real picture as before, and falls back to placeholder() when the pixmap is null. makeGiftButton calls it, so a fresh button already shows the placeholder. The panel can call it again once the guarded load finishes. placeholder() draws a small parcel with a ribbon in translucent white. I cache it as a static QImage, not a static QPixmap, because a QPixmap kept past application teardown is a hazard. Each call converts it with fromImage. setPicture returns quietly if the label is missing, so it is harmless on other button kinds.

The send-gift panel will also use placeholder(), scaled to 80, until its own guarded load finishes. Its callback has to check that the gift is still the current one. The tests need to pin down several things. Every on-sale gift gets a button immediately. A missing, 404, or corrupt picture leaves that button with a non-null placeholder pixmap. A good picture eventually replaces the placeholder, and the window's loop does not stall while it loads.